With the extended features switched on, the language server should offer code actions. These are quick fixes for its new warnings, such as a misspelled directive or an unclosed section. They also include rewrites like transposition and chord-sheet conversion, so editors can fix and reshape songs in one step. Today the server offers none of this.

Today the Backend header declares handlers for definition, references, document highlight and formatting, but nothing for textDocument/codeAction. The bind function registers extended handlers next to their capability flags, so a client never learns that code actions exist. Diagnostics are only parse errors, which leaves nothing for a quick fix to attach to. I am declaring code_action taking CodeActionParams and returning an optional JSON value, null for a document that is not open. A raw value fits better than a typed list, because actions mix kinds and carry the diagnostics they fix. The logic probably belongs in a separate code_actions module, which the header includes.

Alongside this, I register codeActionProvider with the kinds quickfix and refactor.rewrite. I also extend publish_diagnostics so that warnings follow the errors only when the switch is on. Renaming BytePositions to ForwardPositions is incidental. Tests should check that the error list is unchanged with the switch off, that warnings carry severity 2 and a code, and that the quick fix echoes its diagnostic and clears the warning once applied.